The header replay memo lasts only as long as the program runs. After a restart, the first pass over an account reads every cached header again, even when nothing has changed since the last run. That is slow on large mailboxes.

The first pass after a start should reuse what the previous run's passes learned and read only the headers that changed since then. It should show exactly the rows a full read would show. If nothing from the last run can be trusted because it is missing, damaged, from another build, or the rules have changed, the pass should read every header, as it does today.

Today each account's ReplayMemo is a purely in-memory record. BeginPass and EndPass bracket a pass. Find returns an outcome only when the file's stamp and the verdict inputs match what it was kept with. EndPass forgets the files the pass did not reach. A fresh TPOP3ServerFilterForm starts with an empty memo, so the first pass of every run reads all headers. The existing fixture test already checks the in-run behaviour: it clears the memo, reruns over a saved copy of the cache, and requires the same rows.

Keeping the memo only in memory is the whole cause. I could rebuild the reuse from something already stored per header, but the memo already holds exactly the outcome, list sizes, attributes and never-reviewed marks that a pass needs. The simplest approach is to write that same state into the account's folder and read it back. A pass that changed the memo saves it after EndPass, and a save failure is logged instead of failing the pass. The memo loads once, before the first BeginPass, in the place where ForgetVerdictInputs already runs. To let Save skip unchanged memos, the memo needs a changed flag. Forget should set it only when it actually removes something, and Clear always sets it.

Trust is the hard part. A file is read back only whole, only by the same program file (ProgramFileIdentity), and only if it is intact. Otherwise the memo stays empty, with no partial recovery. The verdict inputs must also name everything a verdict depends on, including the text library's file. For that I give the vexlan binding an identity, taken when it binds and cleared when it unbinds. Rule changes then invalidate entries through the normal input match rather than through any special case. Writing should leave the old file in place until the new one is complete, and should be owner-only.

To test restarts, the fixture needs a way to start the program anew over the same cache. I'll add a startAnew helper that drops the form, clears AccountList, builds a new form with a short network timer, loads the given rules, and re-adds the account. Destroying the form should not save anything surprising, and each case must begin from a clean folder. That is why every case first removes the account folder and runs two passes, so that a memo exists.

The new test then applies one change between the runs and checks how many rows the first pass after the start settles without reading a header. With no change, all 5 are reused. After adding a rule, none are. Confirming one header as mail leaves 4, and so does a message leaving the server. A removed memo, a memo cut short by a byte and a memo with one byte flipped each give 0. In every case the memo's Size must equal the mailbox size.

The strongest check is equivalence. I snapshot the folder with cp -a, which keeps the modification times the stamps rely on. I take the rows from the memo-backed start, then restore the snapshot, delete the memo, start again and require zero reuse and identical rows. The memo's own unit test should separately cover the round trip, the 0600 mode, a different or empty program identity, and truncated or empty files.